Choosing Maize in the example assessment and running the aquatic calculation does not cope well with scenario 217, where maize is not grown. The run should not count as failed. Scenarios 191 and 373 should be calculated and assessed as usual. In the detail result tables for both the aquatic and surface-water goals, scenario 217 should show "n/a" in its PEC and ETR cells, and the footnote should say plainly that the crop "Maize" is not grown in scenario 217. Users then see a complete, honest result instead of an error or a misleading value.

A crop can be grown in some scenarios and not in others. For maize, scenario 217 (temporary pond, highland, plateau catchment) is one where it is not grown. The chain probably has no clear way to report "this scenario does not apply" as its own state. Such a scenario ends up looking either like a failure, with an error dialog, or like an ordinary result. What I want is a third state: not applicable. The summary is built from the applicable scenarios only, the detail tables mark the missing one, and the legend gives the reason. The code for this lives in the chain and the result pages, which still need a look. Here I pin the behaviour down end to end in the pages test.

I go through the UI on purpose rather than testing the calculation alone. The visible outcome is what matters: no dialog, a summary image, table cells and a footnote. So the test picks the example, sets lkpCrop to Maize, deploys the chain, clicks btnCalcAQSW and waits on ModelRun::finished with a generous timeout. It then asserts that services.dialogs.shown is empty, which means nothing was reported as failed. It also asserts that btnAssess1 shows image 1, the class that scenarios 191 and 373 give together.

For the detail view I call ShowResultDetails for both AQ and SW, because the marking must work for each goal and not just one. I need the assessment_details header to reach the frames and their child grids. Each grid has three leading columns, then a block of PEC columns and a block of ETR columns, one per scenario. I derive n from (columnCount − 3) / 2 and assert that it is 3, so a table that silently drops 217 fails the test. In row 1, the third column of each block must read "n/a". The first two columns of each block must not, so I check that the good scenarios keep their numbers and that the whole row is not blanked.

Last, lblFootNotes must contain the exact explanatory sentence, naming the crop and the scenario. That keeps the reason visible to the user and not only implied by the "n/a".